When the document is re-laid out at a new width with the position kept, the item at the top of the view should stay at the top, the same distance below its top as before. Callers also need to know whether a piece starts a screen line, counting text that follows the list marker opening that line.

At the end of FormatLines, when KeepPosition is set and neither NoScrollRestore nor OnlyTail is, the code finds the first drawn piece of kept.TopItemNo through GetFirstDrawItemOfItem and scrolls to that piece's Top plus kept.TopDistance. After a width change that lookup probably relies on per-item bookkeeping that is not reliable at that point, so the view can land somewhere else. I will add a plain search over DrawItems that returns the first piece whose ItemNo matches, or -1, and use it there. It depends only on the new pieces, and the existing fallback to 0 still covers an item with no pieces. The test scrolls three pixels into item 12, changes the width, and expects one scroll to that item's new first piece Top plus the same distance. It also expects no scroll when NoScrollRestore is set.

Separately, I need a check for whether a piece begins a screen line. FromNewLine alone misses text that sits after a list marker on the same line. So the check returns true when FromNewLine is set, or when the previous piece belongs to a different, valid item whose StyleNo is rvsListMarker. An index out of range returns false. The test pins this down: the marker piece and the following piece, which lacks FromNewLine, both count as line starts.